The flight log source no longer matches the project's formatter style. The `kNames` table in `GroupName` is wrapped at different column widths than the formatter produces, and `FlightLog::Row` puts `if`/`else` bodies for the animation and beacon columns on the same line as the condition. Running the formatter reflows both spots, which clutters unrelated reviews. Bring the file in line with the formatter's output without changing behaviour.

Right now `GroupName` maps a `THGROUP_TYPE` index into a fifteen-entry string table, wrapped four or so names per row with hand alignment. `FlightLog::Row` pads the animation and beacon columns: it writes a cell when the index is in range and otherwise appends a bare comma, with each `if` and its statement, and the `else` and its statement, on single lines. None of this is wrong. It just isn't what the formatter emits, so every formatter pass produces noise. I'll reflow the table into three rows of five aligned entries. I'll also put each branch body on its own line under its `if` or `else`, which is how the formatter lays out brace-less branches here.

I'm deliberately not adding braces or rewriting the padding loops. That would be a semantic-looking edit mixed into a pure format pass. The entry order and count in `kNames` must stay identical, because the index-to-name mapping and the `sizeof` bound depend on it. I'll check that main through back appear in the same sequence. No tests should change. Existing log-output tests, if any, should pass unchanged, and re-running the formatter on the file should now be a no-op. Other files may get the same treatment, and they are probably worth a formatter check too.